The web fetcher builds its HTTP/1.0 request head with bare line feeds ending every line. Lenient servers accept that, but stricter ones do not: lighttpd answers such a request with 400 Bad Request. So pages on those servers cannot be fetched at all. The fetcher should send a head that strict servers accept, for both GET and POST. A GET or POST for an existing file should come back byte for byte, and a missing file should come back as its ordinary 404 page. The tests should pin down the exact request bytes and show that lighttpd works.

Right now `_qel_web_head` builds the head with snprintf. For a GET it writes the request line, a Host line with host and port, and a blank line. For a POST it also writes Content-Type application/x-www-form-urlencoded and Content-Length before the blank line. Every one of those lines ends with a plain "\n". The form body goes after the head exactly as given. HTTP says header lines end with CR LF. Servers like the stock Python one forgive a bare LF, which is why existing tests pass. lighttpd is stricter and answers 400, so the request never gets through.

The fix is to end every head line, and the blank line after them, with "\r\n". I am not adding an option for it. CR LF is what the protocol asks for, and any server that takes a bare LF takes CR LF as well, so there is nothing to gain from keeping the old form. The body must not change. The existing case that posts "x\0y\n\n" shows the body goes over the wire as given, NUL bytes and line feeds included. Only the head gets the new endings.

The head gets longer: one byte per line, three for a GET, five for a POST. The function returns the length snprintf counts, including the length it would need when the buffer is too small. The long-host case (255 bytes) and long-path case (1023 bytes) already push the head past the request buffer's first 1024 bytes. Those still have to produce the exact bytes with the extra CRs. Whatever the caller does when the return value is larger than the buffer should still work, but I should confirm that the sizing around that buffer leaves room for the longer head. The response parser (`qel_find_header` and `_head_lf`) reads what the server sends and is a separate matter. It evidently handles CRLF responses already, since the Python server's replies parse.

For tests, `SendsTheRequestBytesExactly` has to expect the new bytes for every case. That covers GET, POST, the binary body, and the long host and path for both methods. I will use `\r\n` in the shared `form` prefix too, so the Content-Type line matches.

I will also add a test against a real lighttpd, started by a test helper over a temp directory. The file will be 1,500,000 bytes of patterned, non-text data, so truncation, reordering or text mangling would show up. For both a GET and a POST ("a=1") of that file, the test checks the following. There is no error, and the state is done. The response starts with "HTTP/1.0 200 OK\r\n". The body equals the file exactly. The Content-Length header reads "1500000". A request for a missing path must also finish cleanly, with state done, no error, and a response starting "HTTP/1.0 404 ". That shows a 404 page is treated like any other answer.

lighttpd may not be installed everywhere. The test asserts the helper's `ok()` and prints `why()`, so a missing binary shows up as a clear failure message rather than a strange one. Whether the helper should skip instead of fail is a choice for that helper, which I still need to look at. The 10 passed as the last argument to `qel_web_create` matches what the other tests use, so a large file served locally should fit.